In the test that decodes a real stream through the instance table, each tag is probed and then decompressed using hand-built request structs whose pointer fields are wired up inline. The decompress request is a copy of the probe, so both calls share one width, one height and one decoded byte. Because of that sharing, the test cannot check that the dimension probe leaves the decoded byte alone. Each call should get its own independent request, so the test can assert what each call does to its own outputs.

Right now the loop builds an IVideoDecompressDataStruct by hand for each tag. It points mpWidth, mpHeight and mpDecodedByte at local variables and seeds the decoded byte with 7. The decompress request is then made by copying the probe, which copies those pointers too. GetFrameDimensions and DecompressFrame therefore write into the same locals. With that setup I cannot assert that the probe leaves the decoded byte at 7 and that decompressing clears it to 0.

I'll add a small Request struct to the shared test header. It holds its own copy of the tag bytes plus width, height and decoded fields, and wires the request's pointers to them in its constructor. It also has a noTag option for mNoTagByte. I'm deleting its copy operations, because copying would carry over pointers into the source object, which is the same trap the test falls into today. The data is moved into a member first and then pointed at, so the pointer follows the stored copy.

The test then builds separate probe and request objects. It expects decoded to stay 7 after the probe and to be 0 after the decompress. Since width and height now start at 0, the test has to set them explicitly before decompressing.